Several test files each carry their own copy of the same "read a whole file into a string, byte for byte" code. Some have a local helper, others inline an ifstream with istreambuf_iterator. The tests should share one reader, so binary reads behave the same everywhere and each file sheds the boilerplate and extra includes.

In this editor test, FolderBytes walks a folder with fs::directory_iterator. For each entry it opens a binary ifstream, builds a std::string from istreambuf_iterator<char>, and stores it under the entry's filename. That same idiom appears elsewhere: ReadFile in the string list and ini tests, FixtureText in the formula rewrite tests, and inline copies in SetSkinValue and the algebraic window paste test. I am putting all of these on one shared FileBytes that takes a path string. The helper and the obvious shared header should be settled first, and the include each file needs still needs a look. Here FolderBytes keeps its map and key, and passes entry.path().string() to the shared reader. I drop <iterator> here but keep <fstream>, since other code in this file probably still uses streams. That needs checking before building.

One catch is FixtureText, which returns AnsiString. I have to confirm that FileBytes's result still converts and concatenates through text +=. The callers pass both std::string and FixturePath results, so a const std::string& parameter suits them all. The point is that behaviour does not change, so the existing tests are the check. The exact byte comparisons (CRLF, code page 1250 bytes, the 395-byte fixture) should still pass. They pin down that the shared reader stays binary and does not drop or translate bytes.